When a file or link is opened without a desktop environment, the opener waits for the viewer and passes on its exit status. Closing the viewer later with an error status pops up a bogus "could not open" warning, sometimes over the wrong window or no window at all. Only real opening failures should be reported, and they should always land on a visible window.

Today runOpener starts a QProcess owned by the application and calls fail on a failed start or a failing finish. The only guard is QCoreApplication::closingDown(). tell then warns over the asking parent, or over QApplication::activeWindow() once the parent is gone. Without a desktop, xdg-open blocks until the viewer exits and returns the viewer's status. So an opener that really succeeded can still end "failed" minutes later. By then the user is probably in the viewer, there is no active window, and the warning gets a null parent.

I can't tell a hand-over from a failure by the status alone, so I'll time it. Anything that ends after a fixed span counts as handed over and stays silent. I'll expose that span as a public constant of ten seconds in the header, and an elapsed timer will be captured in the fail lambda and compared strictly with the span. For tests, a setter overrides the span and reset() restores the default, because tests must not wait ten seconds. For the parent, I'll fall back from the asker to the active window, then to the main window. That last one is found by its object name, since this library can't link against the main window's library. A test should confirm that a failure after the span is silent, that one before it is reported, and that reset restores the default.